Printing a line that holds only blanks still shapes the whole text and runs the full drawing path, even though nothing visible comes out. Labels print many such empty lines of 29 blanks. Blank lines should cost next to nothing while still advancing the print position as before.

Today PainterSurface::Print converts the text to a QString and always builds a QTextLayout, shaping the line for its width and for drawing. It checks for blanks only in the opaque-background branch: when fontTransparent_ is false and the line is not blank, it erases the letters' box. So a blank line skips the erase but is still shaped and drawn for nothing. Label printing feeds many lines of 29 blanks, so this waste adds up. Blanks leave no ink, and an opaque text blanks only under its letters, so a line that trims to empty has no visible effect at all.

I plan to test line.trimmed().isEmpty() right after building the QString and return early. That avoids the layout entirely instead of just guarding the erase. Before returning, the position has to move on: x_ goes to 0 and y_ grows by metrics.height(). I should check that this matches how the normal path ends. With blanks caught earlier, the blank test inside the opaque branch becomes redundant, so I drop it there. A test should check that a line of blanks advances y_ by one line height, resets x_ to 0 and paints nothing, in both transparent and opaque mode.